The recording service's exit codes and messages are confusing where people read them. When it refuses to start (another recorder holds the directory, the lock cannot be taken, the directory or setup fails), it ends with 5, 6 or 7, and "systemctl status" prints systemd's own LSB names for those numbers, which are wrong. Some of its lines say "zt48d:" while the rest of the journal says "zt48:". And when the adapter is missing at start and then appears, the log should just say it is receiving; "empfängt wieder" belongs only to a line that returns after being lost. The tests should pin all of this down.

Today the service ends a refused start with 5 when another recorder holds the directory's lock, 6 when the lock cannot be taken at all, and 7 when the directory cannot be entered or the service cannot be set up. systemd gives 1 to 7 LSB names of its own, so an administrator reading "systemctl status" sees a label that has nothing to do with our reason. I am moving the three to 10, 11 and 12. That range lies clear of LSB's 1 to 7, BSD's 64 to 78 and systemd's own codes from 200. The other obvious choice, the BSD sysexits, would get named by systemd as well, which is exactly the trouble.

The window program passes the service's code through when it is called with --dienst, so the cases "another recorder, through zt48" and "-C through zt48" in StartRefusalsEndWithTheirCodes now expect 10 and 11. The wrong-argument cases keep 2. The window program's own help table of exit codes has to follow. Its 6 for an unusable lock stays, because that is the window program's own refusal. Its 7 narrows to "zt48d ist nicht zu finden". The new 10, 11 and 12 describe what --dienst passes back from the service. I need to check that nothing else treats 5 as "another recorder", for example the code path that opens the window as a display in that case, and that it follows to 10.

The messages are the second thing. The service prints "zt48d: unbekanntes Argument" and "zt48d: beendet", while its device messages already read "zt48: COM1 (...): Gerät nicht vorhanden" in the journal. One name per program in the journal is easier to filter, and the unit is called zt48, so the service should speak as "zt48:" throughout. The expectations for the SIGTERM test, the journal test ("<6>zt48: beendet\n") and the argument refusal change with it. The version line "zt48d %s" is program identification rather than a log line, so I would leave it as it is.

The third thing is the receiving message. Going by the behaviour I want to pin down, the service probably says "empfängt wieder" whenever the port opens after any state without a device, including the case where the device was never there at start. "Wieder" should mean the line was actually read and then lost. So the state has to remember whether the port has ever been received from, not just whether the previous state was a missing device. The first successful open says "empfängt", whether it comes at start or after a stretch of "kein_geraet". Only a reopen after a loss says "empfängt wieder".

The new test, SaysReceivingAtTheFirstOpenAndAgainOnlyAfterALoss, builds this without hardware. COM1 starts as a symlink to a path that does not exist, and the test waits for zustand=kein_geraet in the state block. Then it replaces the link with a pty and waits for zustand=empfaengt. It expects "(<slave>): empfängt\n" in stderr and no "wieder" anywhere. Next it closes the pty master and waits until the state is no longer empfaengt. It puts a second pty under the same name and expects "(<slave>): empfängt wieder\n" with the second pty's slave path. Finally a SIGTERM ends the service with code 0.

The edge cases are the matching and the timing. Using the slave path in the expectation ties each message to the right pty. The trailing newline keeps "empfängt" from matching as a prefix of "empfängt wieder". The waits on the state block (60 tries) keep the test from racing the reader's reopen cycle, and unlinking before each new pty keeps a stale link out of the way.